The printer link's idea of the protocol is out of date. CloseTicket goes out with no fields, though the printer expects one. CloseInvoice cannot send the lone DEL that its total text needs. SetGetDateTime has no way onto the line. The fiscal status is read as "bits 0 to 6 refuse", so a low battery rejects a good answer and a full fiscal memory does not. Several status bits are also never named. The link should encode these commands the way the printer expects, refuse answers only for real refusing conditions, and report warnings separately.

Today every method of the control has one row in the command table, with its own command byte. The tests check that the 17 methods map to 17 distinct bytes. CloseTicket is encoded with no fields and refuses any argument. Every field is checked for forbidden control bytes, with no exception. An answer is taken as refused whenever any of fiscal status bits zero to six is set. DecodeFiscalStatus has no names for battery low, de-fiscalised or an open non-fiscal document.

These assumptions no longer match the printer. CloseTicket takes one field, so encoding it with "T" has to give the frame with FS T before ETX and the checksum "00DB". Refusing an empty field list is now the error case. CloseInvoice takes three fields. The third, the TOTAL text, may be the single DEL byte, which the printer reads as a marker. DEL stays forbidden everywhere else. So I do not loosen the forbidden-byte check as a whole. I allow exactly the string "\x7F" in one named field of one command, and I apply that same rule when decoding. The case with DEL as the first field of CloseInvoice must still throw, and so must a field that only contains DEL among other bytes.

SetGetDateTime is a method of the control, but the printer has no single command for it. The control sends SetDateTime or GetDateTime instead. One option is a separate lookup beside the table. I would rather keep one table. SetGetDateTime becomes a row with byte 0, so lookup by method name still finds it, and the two printer commands get rows of their own with real bytes. That gives 19 names and 18 distinct bytes. Looking up byte 0 must return nullptr, so that no frame can ever decode to the date-time method. EncodeCommand must refuse SetGetDateTime just as it refuses an unknown method. The one-to-one test checks method lookup for every row but skips byte lookup for the byte-0 row.

The refusal rule changes meaning, not just mask. Battery low (0x0004) and fiscal memory almost full (0x0100) are warnings. The document-open bits and the fiscalisation state are states. None of these may make an answer count as refused, so 0x0004 and 0x7F04 must both be accepted. Fiscal memory full is a refusal, so 0x8080 must now be refused, where 0x0080 alone used to pass. The rest of the old cases keep their outcomes.

Decoding has to follow the same reading. The fiscalisation state is a two-bit value, not two flags: 0x0200 reads "fiscalised", 0x0400 "certified", and both bits set read "de-fiscalised". Decoding 0xFFFF must give the full ordered list, including the new battery low, de-fiscalised and non-fiscal document entries. Printer status 0x0780 should name buffer empty, paper at the slip input, slip inserted and paper low. The warnings need to come out on their own, because an accepted answer can still carry them. The tests pin that the warnings from all-ones are exactly paper low, battery low and fiscal memory almost full, and that 0xC000 / 0x8020 yield none.

Elsewhere, the link's errors probably want a kind that tells a local refusal apart from a line fault. The serial-link tests, which send CloseTicket and OpenTicket, need their expected frames updated to the new field rules.